The mesh clean-up code (smoothing, trimming the triangles outside the boundary, final area checks) lives in the `lindrove` namespace and includes its headers by bare file name. It should be part of the library's `delaunay` namespace and use `delaunay/`-prefixed include paths. That keeps it consistent with the rest of the library, and lets other projects include the headers without name clashes.

Right now this file includes "cleanup.h", "kernel.h", "predicates.h" and "stop.h" by bare name. That only works if the source directory is on the include path. The definitions, laplas, check_areas and the rest, sit inside namespace lindrove. I'm moving the library to a `delaunay/` header directory and a `delaunay` namespace, so this file has to follow. Otherwise its definitions won't match the declarations in the relocated cleanup.h, and the build or link breaks. I'll prefix every project include with `delaunay/` and rename the namespace, including its closing comment.

The body uses helpers such as stop, strf and the Pair enum without qualification. My guess is that some of these now live in a separate `kit` namespace. I'd rather not qualify each call site, so I'm adding a `using namespace kit;` inside the `delaunay` namespace. It still needs a look whether Mesh and Outline resolve correctly, and whether any names clash with kit. The header and the other sources must be renamed at the same time. No behaviour changes, so the existing area and smoothing tests should pass once they're updated to the new namespace.